The job editor tests only check that saving an unchanged demo job keeps its row. Nothing pins down the exact DBMS_SCHEDULER calls the dialog builds when creating a job, for each job type and schedule type, or the order and omissions of the calls it sends when an existing job is altered. A silent change here can send wrong attributes, drop a program's arguments, or disable a job and never re-enable it. I want tests that fix the create calls, property settings, argument values and enable per combination, and the required ordering and forbidden calls for typical edits.

The fixture already gives me prepareNew, prepareEdit, userPick, preview, executeWithOk, a `sent` list of executed statements, and an exec helper. So far I only use them to check that an untouched demo job survives a save. Both the create path and the alter path build SQL from many form fields, and I have nothing that pins what the preview records or what OK sends. That makes regressions easy, for example leaking hidden date values or sending a set_attribute for a limit that should be cleared.

For creation, a table of cases fits best. Each case sets a job type index, a schedule type index, an optional change lambda and the full expected statement list. The expected text is long and repeats a lot, so I put small builders in an anonymous namespace: job, setAttr, setNull, enable, disable, argValue, and presetProperties for the three attributes every create sends when the third page is left alone (job_priority 1, LOGGING_OFF, restartable False). I pick a fixed timestamp so the TO_TIMESTAMP literal can be a constant. Every create case is compared exactly twice: once against preview() and once against `sent` after OK. That also checks that the preview and the real send agree. Each iteration then drops J_NEW.

The edge cases I want covered are these. An Immediate schedule with start and stop ticked must still send null dates, because that frame is hidden. The enabled case must create with enabled => False and end with a separate enable. The comment must double its quote, as in It''s new. The named-schedule form of create_job uses a different argument order. An executable with one added argument sends an empty argument value. A named program sends only the argument the user edited, position 2 here. A named program with its own schedule sends only program_name plus the dates. I reset CHBJobEnabled and CHBStart before each case so one case does not leak into the next.

For altering, exact lists would be brittle, because edits send many set_attribute calls whose values come from the stored job. So for each case I record two things: the calls that must appear in order, matched by prefix, and the calls that must never appear. A small indexOf returns the first call with a given prefix. I require each expected call to come after the previous one, using max so that a missing call, which gives -1 and fails, does not lower the bar for the calls after it. This lets me state the intent directly. Switching a program job to a PL/SQL block must null program_name before it sets job_type and job_action. Moving a job onto a named schedule must null its own dates and interval before it sets schedule_name.

The alter cases need two more jobs on the server. One is a CHAIN job, which the job type list probably cannot show. Its action must not be touched until the user picks a type, and after that job_type and job_action are set normally. The other is a job whose LOGGING_LEVEL is not in the list, which must not produce a logging_level call at all. J_FAILING checks that limits set to 0 are cleared with set_attribute_null rather than set to 0, and that a job which is not enabled is never enabled. J_CLEANUP, J_STATS and J_FAILING are probably existing demo jobs and still need checking. The same goes for whether P_ARCHIVE has a position-2 argument and whether S_NIGHTLY exists.

Finally, every alter case uses preview only, so I assert that AllowCloseWindow stays true. The preview must never close the dialog or execute anything. If the editor does not yet behave this way for the chain, odd logging level or hidden-date cases, the form code will need fixes alongside the tests.